The loopback SCPI multimeter is what lets anyone try the guided calibration flow without a real meter. Today it lives with the tests as a test-only fake, even though the desktop tests and a standalone program used by hand both rely on it. It should become a proper part of the simulator, alongside the simulated device and state, and its program should carry a name that fits the simulator's other tools.

Right now the meter is `FakeScpiDmm` in `vx::testing`. It opens a loopback socket, answers the SCPI queries libsigrok's scpi-dmm driver sends (*IDN?, *OPC?, CONF?, READ?), and lets the caller set the function and each reading through `SetFunction` and `SetReadings`. Three places use it: the meter tests here, the desktop test (by way of `instruments/fake_scpi_dmm.h`), and a small standalone program that reads a position file and serves the simulated device's true voltages. Its namespace, its name and the "a test scripts" wording in its header all describe it as test scaffolding. That no longer fits, because it is now the way the guided flow gets tried without hardware.

I'll move it under `sim/` as `sim::SimMeter` in `vx::sim`, next to `sim_device` and `sim_state`. Its behaviour stays the same: only the names and the header comment change. The program's usage text becomes `vx58420-sim-meter POSITION_FILE`. In this file the only changes are the include and the three `FakeScpiDmm dmm;` declarations. The build rules for the library and the executable probably need updating too, as do any scripts that call the old program by name, and those still need a look. No new test is needed. The existing meter tests, covering settled readings, the wrong function, the dropped link and the guided calibration, should still pass unchanged against the renamed class.